The archive writer has no way to protect an archive with a password: every file's data, and every name, goes into the archive readable by anyone. Users who build installers want to create archives whose file data can only be extracted with a password, using -p/--password. Optionally, with --encrypt-headers, the names and all other headers after the main header should be encrypted as well, so the installer asks for the password before it shows the contents. Archives written without a password must come out exactly as they do today.

Today WriterOptions carries method, solid, volume, first-volume and comment settings, but nothing about a password. The main header is always 13 bytes with flags only for volume, solid and first volume. build_file_header takes no salt, and write_entry receives the packed data as a raw pointer plus packed_size and writes it unchanged. Nothing in this path can encrypt bytes or change their length, which encryption needs.

I'll add a password (already converted to the ANSI code page by the command line) and an encrypt_headers switch to WriterOptions. Encrypted data is padded to whole blocks, so its size changes. That is why write_entry should take the packed bytes as a mutable vector, with nullptr for a folder. It can then encrypt them in place through encrypt_data and build the header afterwards with header_for, so packed_size reflects the padded length. Keeping the pointer and size and encrypting into a separate copy would also work, but it would duplicate buffers and leave two sizes to keep consistent.

I'll use one random salt per archive, kept in salt_ next to a single BlockEncryptor, rather than one salt per file. The extractor can then derive the key once and reuse it from its cache. build_file_header gains an optional salt that sets flag 0x0400 and places the 8 bytes after the name. The encrypted-data flag is probably decided in header_for.

With sealed headers, the main header sets 0x0080 and 0x0200, grows to 14 bytes with a trailing version byte, and always sets the first-volume flag, because the first file's flags are hidden. Every later header goes through write_header and sealed, so it is written behind the salt and encrypted. That includes deferred_ headers and the comment, whose data must also be encrypted. The command line must reject --encrypt-headers without --password, an empty password, and passwords over 126 characters or not fitting in 127 bytes.

Tests should check several things. An archive without a password must be byte-identical to today's. A file entry's packed size must be a multiple of the block size. The salt flag must appear only with a password. The main header must be 14 bytes with the expected flags when headers are sealed. Finally, the extractor must round-trip both modes, including folders, empty files, solid archives and a comment.